Destroying a context, or logging out, from inside one of its own callbacks (for example on event 27 "Server disconnected.") can hang, because it waits for that same running callback. A callback that never returns does the same. Such calls should always return promptly, and cleanup should stay correct.

Today RsContextTable::destroy removes the context under the table lock and then calls retire outside it. If the robot is connected, retire calls robotServiceLogout. The comments there claim that logout waits for the connection's running handler, so no push can reach the facade after it is freed. Logout is changing: it now waits at most the reply time-out and never waits on a receive thread. The guarantee that no callback outlives the facade moves into the ServiceInterface destructor, which hands the release to a thread of its own when it is called from a callback or when a callback does not return in time.

The table's logic stays the same. Only the comments in destroy and retire are wrong, and I correct them so they describe the bounded wait and the destructor's new role. A test should destroy a context from its own event-27 callback and check that the call returns and that no callback runs afterwards. A second test should check that a stuck callback delays rs_destory_context by no more than the reply time-out.